The game screen builds a level by walking the raw XML of the level document itself. Every attribute is looked up by name, range-checked and converted inside one long load routine, and the tests and the overview tool each pick through the same XML (or keep their own separate level type). I want the level data parsed once into typed values, so that the screen, the tests and the tools all read the same structure. The build should then be split into one short step per document section, making it easier to read and change without altering what gets built.

Today `GAMESCREEN::loadLevel` takes an `rt::XML` and reads the document as it goes. A small anonymous-namespace `reader` fetches each attribute by name, checks it against a `Range` (COORDINATE, ANGLE, SCALE, FORCE, RADIUS) and throws a `std::runtime_error` naming the level, the element and its position. It also truncates some values to ints with `rt::toInt32`. The routine also fails if `<Start>` is missing. Parsing, checking and building are mixed together in one long body that covers dangers, cars, collision grounds, scenery objects, checkpoints, rails, pickups and speeds.

The trouble is that the screen is not the only reader. The level tests compare element names and `attributeInt` results, the art test reads `Collision` and `Rails` children by hand, and the overview tool has its own `LevelDoc` and `GroundDef`. Each of them decodes strings such as "fill" == "true" or "slow" == "1" in its own way. I plan a single `LevelDocument` type, with nested `Danger`, `Car`, `Ground`, `Point`, `Rail`, `Object`, `CheckPoint`, `Pickup` and `Speed` structs and a `start`. `LEVELDATA::DATA()` then hands out these documents, and the XML is read and checked once, where the document is built. The reader, the range table and the `<cmath>`, `<stdexcept>` and XML includes then leave this file. The range and missing-attribute checks and their error messages must move into that parser and not simply disappear. I still need to confirm they made the move, because the screen will trust its input after this.

I could have kept the XML and only split loadLevel into helpers. That would leave every consumer still decoding strings. A typed document removes that duplication and makes the screen code plain field access. Each section becomes a private member (`addDangers`, `addCars`, `addGrounds`, `addScenery`, `addCheckPoints`, `addRails`, `addPickups`, `addSpeeds`) that takes its vector. `loadLevel` calls them in the same order as before, so the display list and `gameObjects` order do not change. The token text, `drawPie(0)` and `addBike` stay at the end. The header declares these members and lists them in the order loadLevel takes them. The second constructor now takes `const LevelDocument&`.

The details I must keep include every y negation and the 25-pixel offset of the drawn ground outline. I must also keep the min/max bookkeeping, `areaLimitRight`, and the handling of a ground with no vertices. Scenery still offsets the bitmap when scaleX is -1 or scaleY is 1. A "finish" checkpoint still sets `_rightLimit`. Unknown pickup types are still ignored. `slow` and `filled` become bools, and the parser has to reproduce the old meanings exactly ("1" and "true"). Ground, rail and checkpoint coordinates were ints before through `integer()`, so `Point` and `CheckPoint` should carry ints. Dangers, cars, pickups and speeds used doubles, and the start is a double. The overview tool then needs an explicit cast for its start, and the comment there says the generator starts every level at whole pixels.

Other places also have to follow. The level-document test and the art test now read fields instead of XML nodes, and the overview tool switches from `LevelDoc` to `LevelDocument`. I should search for any other callers of the XML constructor or of `LEVELDATA::DATA()`.

The tests should pin the figures per level: start, checkpoint counts, a single finish placed last and furthest right, ground fill and vertex counts, and scenery sitting on the collision lines. They now check the parsed values and not the element names. A parser test should also show that an out-of-range or missing attribute still fails with a message naming the level and element. Building every shipped level through the screen should give the same collision entries, rail lines, limits and collectable count as before.